The File, Import dialog is titled like a generic open dialog, so it does not say what it is for. It should carry the same title as the File, Import menu entry, in the program's current language, as the other file dialogs now do.

Right now AskImportFile builds a CMyFileDialog with the import filters, the folder and the preview check text, and never sets a window title. So whatever title the dialog has by default is what the user sees on File, Import, which is the wording of an open dialog. The menu's own wording already exists in the language table under the "phase0:main-menu" section. Import is entry 36 there, just as Open is entry 2 and Save As is entry 5 for their dialogs.

I want this to match how the Open and Save As dialogs get their titles. I look up that entry with LanguageText and pass it through TitleOfCommand, which probably strips the menu decoration. That means including the FrameworkText header here. If the result is empty, I leave the default title alone, so a missing or blank table entry never produces a blank title bar. A test should check that the import dialog's title equals the cleaned-up menu text. It should also check that an empty entry keeps the default title.